Signing order data with a signature certificate that carries no private key should fail with a clear error instead of producing a signature, and an old-form BTU upload on a client that does not support it should send nothing. The library also needs a way to download any order type by name, with its order parameters given as XML.

A subscriber can set a signature certificate from a PEM that holds only the certificate, such as the authentication certificate without its key. I want _sSignData to notice the missing private key, return an empty string and put an error into the variant that names CEBICS::_sSignData (2615). Callers then see the real cause, not a vague failure later in the upload. The test should load a key-less PEM through SetSignatureCertificate and check both the empty result and that the error text contains that name. It should also check that bExecute_BTU on Client(5) returns false. Client(5) is probably set up with a version where the old BTU form does not apply, so that call must send nothing.

The download side needs its own coverage. Today there is probably no general entry point that takes an order type name plus XML order parameters, so I am giving bExecute_Download that role rather than adding one wrapper per order type. The simulated bank needs a C53 file to serve. The session test should request C53 with a StandardOrderParams date range, outside H005 only, and expect the text "C53 statement". It should run before the FDL segment check.